The persistence test (lag-one autocorrelation of each replicate's time course, with a permutation p-value) breaks on data whose magnitudes are near the top of the double range. The squared deviations or the lagged products overflow to infinity. The result is then NaN, or a meaningless ratio of infinities, even though the courses are perfectly ordinary once rescaled. Such inputs should give the same autocorrelation and p-value as the same data at a normal scale. Results for ordinary data must not change by a single bit. Courses that truly cannot be measured should still report no persistence.

Right now `persistence` subtracts each replicate's mean from its course and stores the deviations in `d`. It accumulates their squares into `ss`, returns NaN if `ss` is not positive, and then takes `observed` from `lagged_sum`. Nothing guards the arithmetic. With values around 1e200, `v * v` overflows, so `ss` becomes infinite, and the lagged products overflow too. The check `!(ss > 0)` lets an infinite `ss` through, so `lag1` becomes inf/inf or a finite number over infinity. The permutation comparison then works on garbage. Even the per-replicate mean can overflow when summing several huge values.

The autocorrelation is a ratio of two quantities that are both quadratic in the data. The permutation orders depend only on comparisons of lagged sums on the same deviations. So scaling every value by a common factor changes neither. A power of two is an exact scale: `ldexp` only moves the exponent. I will pull the deviation computation into a helper that takes a shift. I will call it with shift zero first, so ordinary data goes through exactly the same arithmetic as today. Only if `ss` or `observed` is not finite will I find the largest magnitude `top` and recompute with a shift of `ilogb(top) + 1 - 500`, which keeps the scaled values below 2^500. I prefer this to always normalising, which would disturb the bits of ordinary results. It also avoids wider types or a rescaled algorithm, which would not be exact.

For the edge cases: an infinite value makes `top` infinite, and there is nothing to rescue, so the result stays NaN. `fmax` skips NaN, so a NaN value leaves `top` finite. The scaled pass then still yields a non-finite `ss`. That is why the final check must test finiteness of both `ss` and `observed` and not just `ss > 0`. In mixed-range data, tiny values may underflow after scaling, but they are negligible against the large ones anyway. The permutation loop that follows uses `d` and `ss`, which will consistently be the scaled ones.

A test should check that a course scaled up by a large power of two gives the same `lag1` and p-value as the unscaled course. It should check that an infinite or NaN value gives NaN, and that a constant course of huge values gives NaN. It should also confirm that ordinary inputs give exactly the same results as before.